Each benchmark program (clamstop, micro, cure) repeats the same code to load the engine library from its own folder, print an error under its name, and call EngineStart with throwaway outputs. One shared way to get a started engine is wanted, so the copies cannot drift apart.

Right now the clamstop benchmark's main declares an error string and calls EngineLibrary::load with programFolder(). On failure it prints "vyr-bench-clamstop: " followed by the error to stderr and returns 1. It then declares kernelVersion, virusesKnown, librariesLoaded and currentObject only so it can call engine.engineStart. The micro and cure benchmarks do the same thing, changing only the program name. I'll add a static EngineLibrary::loadAndStart that takes the program name and the library. It will do the load, print the same "name: error" line on failure, and start the engine with the throwaway outputs.

I'm keeping load as it is instead of folding the start into it. Callers that only want to load still can, and its contract stays "false names the missing piece". The start call goes through out.functions_, so it runs only once the library is filled in. The outputs of engineStart are discarded in all three benchmarks today, so nothing is lost by dropping them. The helper's file needs cstdio for fprintf. Each main shrinks to a single call that returns 1 on false. The program name is now passed as a string literal, so each call must pass the right name. A check should confirm that a failed load still prints the program-named message and exits 1.